When XDG_RUNTIME_DIR is unset, a launch can find that the socket's folder under /tmp has vanished. This happens because the running app removed it as it quit. The launch then cannot claim, and it ends up starting beside the next launch. The launch should notice the missing folder and be told so, so that it can make the folder again and single-instance keeps working.

Today SingleApp::claim builds an InstanceLock beside the socket and returns an empty Claim if the lock is taken. Otherwise it goes straight on to LinkHandOff::handOver. Now that an app removes the folder it made for the socket once it is done with it, a racing launch can find the lock unavailable simply because the folder is gone. Treating that like any other failure would let two apps run. So when the lock state is unavailable, I lstat the socket path's parent folder. If that fails with ENOENT, I return Outcome::folderGone with an empty string.

I check only in the unavailable case so that a normal claim costs nothing extra. I use lstat, not stat, so a link at that path counts as present. I need the includes for sys/stat.h, cerrno and filesystem. The caller probably needs a short, bounded retry loop that recomputes the socket place. Folder removal itself is tested elsewhere. Here, a test should pin down that a missing parent folder yields folderGone, while other lock failures still fall through to the hand-over.